GamePalette has its own hand-written copy of how a colour map is read from the game's colour-map index. That copy can drift from the lookup FindColorMap performs. The palette should come from the same single game-only colour-map lookup, with the same results, so the two paths cannot diverge.

Today GamePalette builds its own CAssetSources with only m_game set. It picks the requested name, or the first entry of m_treeColorMaps when the name is empty. It calls ReadFromGame, rejects a missing result or one shorter than CColorMap::kSize, and then reads a CColorMap by hand. FindColorMap does the same game-index read twice, through TryColorMap. So the rules for reading a colour map from the game live in two places. I want one function that reads a map from the game index alone and returns an optional CColorMap. FindColorMap uses it for both the named map and kDefaultColorMap, and GamePalette uses it too.

GamePalette keeps its own null checks on game and m_archive. It also keeps returning nullopt for an empty name when there are no entries. I am assuming TryColorMap rejects short data as the old size check did; that still needs a look. Tests should pin down that an empty name picks the first entry, that an unknown name gives nullopt, and that a short entry gives nullopt.